Two tree-operation tests for the menu configuration, the move-by-zone test and the paste-of-a-cut-node test, each declare their own identical local helper for appending a child with a given ID and item type. The duplication makes the fixtures noisier than they need to be. Any tweak to how test nodes are built has to be made in two places, and the two copies can drift apart. I want one shared helper at file scope that both tests use, and upcoming tree tests can use it too. The trees the tests build and what they check must not change.

Right now MoveByZone and PasteCutNode each define a lambda named add inside their per-case loop. It calls parent->AddChild(), sets the ID and the item type, and returns the new node. The bodies are character for character the same. Both capture by reference with [&] but use nothing from the enclosing scope, so they are plain functions in disguise. The need is just deduplication: two copies of fixture-building code invite drift, and every new tree test would otherwise paste a third.

I'll lift the helper to a free function in the test file, AddWithID(TMenuNode *parent, const char *id, T type). I'll place it just before the MoveByZone test, after LoadingRefusesTreesNestedTooDeeply, with a short comment saying it appends a new last child with the given ID and type. I could put it on a test fixture class instead, but these tests use plain TEST, not TEST_F, so a fixture would force a needless change in test style. A member helper on TMenuNode would add to the production API just for tests, so I'll skip that too. The helper relies on the alias T already being declared earlier in the file, which I need to confirm, because the function is now at file scope and not inside the test body. It should probably sit in an anonymous namespace or be static, since the file may already have one; I'll check where Picture is declared and follow its pattern, or at least make sure nothing else in the test binary defines the same name.

The call sites swap add for AddWithID one for one. That includes the nested call in PasteCutNode that creates folder G under F and then adds g inside it, which works because the helper returns the new node. The order of creation stays the same, so the built trees are identical: a, b, F(x, y), c under Root plus z under BookmarkRoot in one test, and a, F(x, y, G(g)), b under the bookmark root in the other. The SetID("bookmarks") call on the bookmark root stays as it is.

No new test is required, since this is purely a test refactor. The existing cases in both tests serve as the check: they should still pass unchanged. The picture strings and the FindNodeByID lookups of the cut and receiver nodes will confirm that the fixtures come out the same as before.